The bitmap seeds cover only tiny hand-made files, such as the OS/2 core header case, and none of them is big enough to be read at reduced size. So the path that reads a bitmap reduced when it is shown at a third of its size gets no seeds at any bit depth, in either row order. The edge blocks at the right and bottom, which are narrower when a side does not divide evenly, get none either. I want seeds for uncompressed bitmaps at 1, 4, 8, 16, 24 and 32 bits a pixel, both bottom-up and top-down, with sides that leave those uneven edge blocks.

Today `bmpSeeds` builds each seed by hand from byte strings, with `le32` and small literal tables. That suits header corner cases, but those pictures are a pixel or so across. Anything that reduces a bitmap while reading it needs many rows and columns per output pixel before its block arithmetic does anything. Writing larger pictures byte by byte for six depths is not practical, so I want one helper that takes a `QImage` (the existing `testCard` pattern, probably) and encodes it uncompressed at a chosen depth and row order.

The helper works out the row stride as the bit width rounded up to whole 32-bit words, then fills each row. For 8 bits and below it writes a grey-ramp colour table of `1 << bpp` entries and takes the index as `qGray` shifted down to fit. Sub-byte indices are packed from the high bits of each byte down. For 16 bits it packs 5-5-5 little-endian. For 24 and 32 bits it writes blue, green, red and leaves the fourth byte of a 32-bit pixel zero. A top-down file walks source rows in order and passes a negative height to `bitmapFile`. A bottom-up file reads row `h - 1 - row`. Compression stays 0 with no masks, because the reduced path probably targets plain uncompressed rows, and RLE or bitfield seeds would test something else.

The sizes are chosen on purpose. 203×61, 97×64 and 64×47 all have a side that is not a multiple of three, so at a third of the size the last column or row of blocks is narrower. 203 at 1 bit, and 97 at 24 bits, also leave padding at the end of each row that the reader has to skip. I spread top-down across the 4-bit and 24-bit cases so both row orders come up among packed and byte-aligned formats. A grey ramp loses colour at low depths, but for the reduced path it only matters that the indices vary across the picture.

For a test, I think decoding each seed reduced should match a full decode scaled down, within a tolerance, including the partial edge blocks. It should also hold the orientation: a top-down seed must not come out flipped. I still need to check that `bitmapFile` accepts a negative height and writes the table offset correctly for an empty mask list. I also need to check whether `testCard` adds anything that survives grey quantisation well enough to show a flip.